The accessors for the main window's hidden picture sets are named after the game's internal control names, which are mixed-language and opaque: OrgImage, MoveImage, picNextR, Trag_gore, imgKamen, cmdRndAnim, picTegla, lblSuperIn and so on. Anyone reading the walk, hover or test code has to guess what picture is being shown. The accessors should be named for what each picture depicts: a resting, walking or blinking chicken, footprints by direction, the stone, redraw-button states, the stock chickens, and the banner phases. The pictures must stay exactly the same. Code should become readable without a lookup table.

Right now the pictures namespace exposes one function per picture set, and each is named exactly after the set it reads. OrgImage builds a static CodeSet from "OrgImage", Trag_gore returns byName("Trag_gore"), and so on. The two names are coupled only by habit. The string keys are what resolve the assets, but the function names are what callers read, and in places like Walk::leaveCell a line such as pictures::Trag_desno() says nothing to someone who does not know the vocabulary.

I will rename the functions and leave the string keys untouched. Renaming the underlying sets would mean touching however the index and CodeSet are populated, and probably the asset data too. That carries real risk of a silent null picture for no readability gain. The new names describe content. resting, walking, blinking, rollingEyes and flashing cover the chicken states. queueArriving and queueSettled cover the picNext/picNextR pair. footprintUp, footprintDown, footprintLeft and footprintRight map gore, dole, levo and desno. Then come stone, redrawResting, redrawHovered and redrawPressed for the three cmdRnd states, stock for picTegla, and bannerOpening, bannerSwinging and bannerClosing. The direction mapping is where a slip would matter: desno is right, levo is left, gore is up, dole is down. leaveCell has to pair next == prev + 1 with footprintRight, next == prev - 1 with footprintLeft, and prev - kColumns with footprintUp. Signatures stay as they are, including the index comments on the header.

Every caller has to move with the rename: the header, Walk, the hover tests and any other file using these accessors. While I'm there, the surrounding members are also being renamed (Polje to cellPanels, Timer1 to walkTimer, IsKamen to isStone and similar), so those callers should be updated consistently too. Tests should confirm each renamed accessor still returns the same picture as byName of the old key. At least one direction of footprints should be checked so that a swapped mapping gets caught.